The division report's main-target column shows only the target's real name and its range in yards, and the ship status window's hit-chance and rate-of-fire boxes always read "-". Now that the gunnery rules exist, both windows should show what the main guns would actually do this minute: the target as the lookouts know it (not its true name), its range, and the hit chance per round. The status window should also show the rate of fire and offer the reasons behind the hit chance. Players need this to judge their gunnery, and the true name leaks information the lookouts don't have.

At present the report's row filler takes `ship.CurrentTarget` and writes its `Name`, then `GetRangeToShip` in yards, or "-" with no target. The status window sets `hitChance_` and `rateOfFire_` to `kNotAvailable`, and its details button stays disabled. Comments in both places say the gunnery rules are still to come. The fire phase already works out hit chances, but only inside the act of firing, where it rolls dice. The windows have no way to ask what the guns would do.

I want the fire phase to offer `EstimateGunnery` for one ship and one gun level. It would return an optional with the target, the rounded range, the percent hit chance, the rate of fire per gun, and a list of reasons. It must not touch the battle's dice. Returning nothing when there is no target or no guns keeps the "-" fallback in both windows. In the report the name comes through `KnownShipName` for the player's side, so an enemy identified only by type shows "BC" rather than "Enemy 1". The status window fills its two boxes from the estimate and keeps the reasons. The details button is enabled only when there are reasons, and it shows them through `messages_.Inform`. Range measurement in the fire phase probably needs a shared rounded-range helper, so that the estimate and real fire agree.

The report test has to set up a realistic shot. The enemy needs `SightingLevel` at `kTypeIdentified` and `IdentifiedType` "BC". The first ship needs a main calibre of 12, and the weapon tables need a 12-inch row with penetration, rate of fire and a maximum range of 16. The test then calls the estimate itself and checks four things: the estimate exists, the range is near 12,000, the hit chance is positive, and the column reads "BC <range> yds <chance>%" with one decimal place. That pins down both the known-name rule and the format.